Today the stylesheet compiler handles `@scope (root) { … }` only halfway. Rules inside apply to everything below the root. The lower boundary in `@scope (root) to (limit)` is ignored, so styles leak into the subtrees the author meant to exclude. `:scope` inside the block does not mean the scope root either. A prelude with anything after the root list is accepted as it stands. Authors use scope limits to build "donut" components, so this should follow CSS Cascade 6. Rules must stop at the nearest limit. `:scope`, in both the body and the `to (...)` list, must mean the scope root. Malformed preludes must drop the rule.

Right now `enterAtRule` parses only the root list of an `@scope` prelude. It wraps that list in a single `:where(root)` compound and uses it as `inner.parent`, so the rules inside become relative to it the same way nested rules are. Whatever follows the root parenthesis is never looked at. `to (...)` has no effect, and so does stray junk after the list. `:scope` also gets no special handling. Its meaning inside the block probably comes from whatever the matcher gives the plain pseudo-class. It does not mean the scope root.

The boundary needs a check at match time. `:where(root) x` means "x has some root ancestor", and that ancestor can sit outside a limit that lies between it and x. Spelling the rule as a descendant combinator cannot express "no limit element between the nearest root and me". So I'm adding a `PseudoClass::InScope` simple selector that carries the roots in `argument` and the limits in a new `limit` field. It walks up from the element and returns true at the first root, or false at the first limit. This matches the scope-limits rule: the nearest root or boundary decides, and the element itself counts. For every rule compiled inside a bounded scope I insert that selector into the subject compound, which is `compounds.front()` and so probably the rightmost compound. It goes before any pseudo-element. That keeps pseudo-elements last, and it puts the ancestor walk after the cheaper simple selectors.

The Context struct has to carry the scope info down to the rules. I'm adding `scopeRoots`, `scopeLimits` and a `scoped` flag. To make this work, nested style rules now copy the whole context and only change `parent`, `depth` and `scoped`. That also keeps `startingStyle` without listing fields one by one. `scoped` is reset to false there, because in a nested rule `&` is the outer rule's selectors and no longer the scope root. The scope roots and limits do carry down, though. Nested rules are still inside the scope, so their subjects need the check too.

For `:scope`, the selector parser gets a `scoped` bit in `SelectorContext`. When that bit is set, `:scope` turns into `:is(parent)` and counts as a nesting use, so the rule is not also made relative to the root a second time. The limit list is parsed with the root `:where` list as its parent and `scoped` set, so `:scope` in `to (...)` means the root as well. It is not made relative, though. The limit list is parsed without `nested`. The prelude parser now consumes each parenthesised block, skips whitespace, and accepts only the keyword `to` followed by a parenthesis. Anything left over returns nullopt, which drops the rule. This fixes the old looseness. A missing or broken limit does the same.

Some edge cases. If an element matches both a root and a limit, it is in scope, because the root check comes first. That is right for `@scope (.a) to (.a)`. Scopes with no `to` keep the old path and add no InScope check. Prelude-less @scope is still a FIXME, and so is proximity in the cascade. I'm updating that comment to say proximity is the remaining gap.

Tests should cover these cases. A rule under `@scope (.card) to (.content)` must skip `.content` and everything below it, and still apply between the root and the limit. With nested roots, a limit inside the inner root must not block a match. `:scope > p` must match only children of the root. `to (:scope > .x)` must resolve against the root. Rules nested in a scoped rule must still respect the limit. Preludes with trailing junk, `to` with no parenthesis, or an invalid limit list must drop the whole block. Finally, a rule with a pseudo-element such as `::before` must still work under a bounded scope.